Every forms and stdctrls test fixture repeats the same setup and teardown: a headless platform reset, graphics and controls reset, library start and end, a live-window check and a Pump helper. The copies have already drifted. Tests should share one fixture so the start-up and leak checks stay uniform.

In the label test, SetUp resets the platform, uses an 800x600 headless screen at 96 DPI, restarts graphics, resets controls and starts the forms library. TearDown ends the library and expects zero live windows. Pump drains Application->TryProcessOne. The combo box test and the chart window test have the same copy. The combo box test also checks that no message box is left open. FormsTest has its own StartAt for other DPIs, and its Pump also stops once the application has terminated. Since the copies differ, a fix to one is easily missed in the others. I am moving all of this into a shared LibraryTest base header under forms/tests, so that FormsTest and the stdctrls fixtures derive from it.

With that in place, LabelTest just calls LibraryTest::SetUp and then makes and shows its form. It can drop its own TearDown and Pump completely and inherit both. The ChartWindowTest fixture still has to clear Form1 after the base TearDown runs. The base should probably keep the strongest checks: the message-box check and the screen-handler clearing from FormsTest, plus the terminate-aware Pump. That means LabelTest gets the message-box check it never had. An existing label test would now fail if it leaves a box open, so the label suite needs to be rerun to confirm it still passes.